When a step points at a section whose count key is misspelt (for example "RunCnt" instead of "RunCount"), or whose section header is misspelt, the handler finds no items and the step passes as if it had done its work. An install can then report success while skipping registry updates, file copies or commands. Each kind of section that counts its items should have its count key checked up front. If a step's section lacks that key, it is a script error: the run fails and is rolled back, and the handler is never started. A key that is present but holds zero or nothing is still accepted.

The step runner dispatches on the table built in AllSectionKinds. Each entry holds only the kind word, whether ProductInstall has it, and a factory. Nothing there says which key a kind reads its item count from. So a step cannot tell a section that is absent or misspelt from one that really has no items. The handler reads a missing count, runs no items, and returns success. The walk, which is now meant to fail on script errors after a step completes, has no way to catch this case.

I will add a countKey field to SectionKind and fill it in for every kind. CheckRequirement uses CheckCount. Start and StopService use ServiceCount. Update and RemoveRegistry use RegCount. CopyFileGroupTo uses FileGroupCount, Run uses RunCount and UpdateINI uses ItemCount. ReplaceSymbolsInFile and BackupFiles use FileCount, and GetUserInput uses InputCount. UpdateSymbols and Rollback get null because they keep no count, and the runner must skip the check when the field is null. The key belongs beside the factory because this is the table the runner dispatches from, so the check can happen before the handler is created. The key names should agree with the count keys in the AllSectionKeys table, and that still needs a look. Since countKey goes at the end of the struct, any other aggregate initialiser of SectionKind that gives only three values leaves it null. The runner's RegisterHandler also needs to take a count key so that tests can register handlers with one.

The check tests whether the key exists, not its value. A section with RunCount=0 or an empty RunCount= still runs its handler and succeeds. A misspelt key ("RunCnt") or a misspelt header ("[ProductInstall.Run.To]") fails with exit -1. That failure logs "Step1 section [...] has no count key 'RunCount'; the run fails and is rolled back" and makes no handler call. The test should cover all four of these cases.